The test that checks a large text is counted between messages can fail on a fast machine, because the whole count may finish within the first slice that runs at once. Tests need a way to force counting onto the message loop, while ordinary texts keep showing their figures immediately.

Today TextView::Count, when not asked to wait, sets its deadline to now plus a fixed kFirstSlice of 60 milliseconds. If wrapMap_.countUntil finishes inside that slice, the count completes at once. The point of the slice is that a text of ordinary size shows its figures without waiting. The cost is that a fast enough machine can also count the "large" test text within 60 ms, and then DisplayLinesKnown is already true after SetWordWrap. The test LargeTextIsCountedBetweenMessages depends on timing it cannot control.

Making the test text larger would only move the threshold, so I am turning the slice into a public member, FirstCountSlice, that defaults to 60 ms. The header needs <chrono> for it. Count reads the member in place of the constant, and the comment moves to the member. A zero value puts the deadline at now, so countUntil has to stop before finishing, unless a tiny text finishes at once. The large-text test sets FirstCountSlice to zero before switching word wrap. It then asserts that the lines are not yet known and that DisplayLinesCounted runs later. kSlice for the timer slices stays as it is.